Across the test helpers and wrappers, handle-owning members and expression fields use one- or two-letter names such as h_, h, f_, p_, p and x. Readers have to guess what each one holds. We want them renamed to descriptive names across the codebase, with no change in behaviour, so the ownership wrappers and the expression accessors read clearly.

The H wrapper in this file owns an opaque expression pointer in a member called h_. It clones in its copy constructor, swaps in move assignment, and destroys in its destructor. Its poly() accessor reaches into the expression object's field p. Nothing about these names is wrong, but h_ shows up next to the constructor parameter h. Similar wrappers elsewhere (Owned, A, Handle, Session) use the same terse style, and ExprObj's p and x fields force readers to look up the struct. I'm renaming the member to handle_ and reading obj().poly, keeping the logic exactly the same: null checks before destroy, the swap-based move assignment, and the clone on copy.

This can't be a local edit. ExprObj's fields probably become poly and extra in the core header, so every access to .p or .x breaks until it is updated. That includes vars_of and the same_expr comparison helper. I'll rename in one sweep and let the compiler find stragglers. No new tests are needed because behaviour doesn't change. The existing live-object count check in the self-product test is what confirms the destructors still release everything, so it has to keep passing.